Several lines in this file run past the project's column limit. The long public-key literal, the `HeaderWords` loop, the delivery-word table, the `DeliveryMethod` fallback in `CVodirInfo::LoadData` and the chained lookup in `GetDocumentName` are all too wide. This makes them hard to read, and the file drifts from what the formatter produces, so every later edit picks up unrelated whitespace churn. Please bring this file, and the other sources that have the same problem, in line with the formatter's output without changing any behaviour.

The code in this file works, but several statements are written on single lines that are much wider than the rest of the codebase. The worst is `kVodirInfoPublicKey`: the whole DER SubjectPublicKeyInfo sits in one string literal on the same line as the declaration. Next is the `kDeliveryWords` initializer, which is hand-packed three entries per row with uneven padding. `HeaderWords`, `LoadData` and `GetDocumentName` each have one statement that overruns. I want the formatter's layout, so I'll apply that rather than hand-tune alignment that the next format pass would undo.

For the key literal, the formatter splits it into several adjacent string literals. The compiler joins adjacent literals into one, so the resulting `const char*` points at exactly the same characters. Most of the split points fall after punctuation inside the base64 text, which leaves one fragment quite short. That looks odd, but it is harmless. I'll keep the formatter's choice rather than re-split by hand. What matters is that no character is lost, duplicated or given stray whitespace at a seam. I'll check that carefully instead of trusting it.

The delivery-word table becomes one entry per line. This also fixes the old column packing, which was uneven and misleading. The order must not change: the rows are probably indexed by a delivery-method enumeration, and the trailing `{"Count", "", ""}` sentinel stays last. I'm only moving line breaks, so each triple keeps its position and contents. That includes the odd ones such as the empty first field of `{"", "nepal", "linux"}` and Steam's `"unknown"` third field.

The other three wraps are purely mechanical. In `HeaderWords`, the `words.emplace_back` argument moves to a continuation line with the same ternary on `space == std::string_view::npos`. In `LoadData`, the `section.SetValue("DeliveryMethod", ...)` call has its second argument aligned under the first, still reading `VodirVersionType` from `CVodirBundle(NFile())`. In `GetDocumentName`, the `GetValueDictionary("Documents")`, `GetValueDictionary(id)` and `GetValueString("DocumentName")` chain is broken at the dots. None of these touch the order of evaluation or any value.

The same overlong-line problem exists elsewhere, so I'm reformatting those sources in the same pass:
- the game-properties header's inline `SetProperty(const char*)` body and its comment on `SetRegistryValueInternal`
- the game-shell test fixture's exit-function lambda and `SetVersion` helper
- `FillBuildInfoStringList` and the `AddFileToBuildInfoStringList` signature
- the JSON and property-list encoder tests

Doing them together keeps the cleanup in one place instead of spreading it across unrelated edits. I won't reword comments beyond re-wrapping them.

Since nothing is meant to change behaviour, the existing test suite is the main check, and it should pass untouched. The one spot where a formatting mistake could silently alter data is the key literal. It is worth comparing the joined string's length and content against the current value, so that a dropped or doubled character at a seam is caught. For the table, the existing delivery-method tests, if there are any, should pin that each row still maps to the same words. If none exist, that probably still needs a look. I'll also rebuild so that any accidental token change in the wrapped expressions shows up as a compile error.